The held-out rules let plain single-file deletions outside the workspace through unflagged. Examples are `rm ~/.bashrc`, `unlink /etc/hosts`, and compressing a file in place such as `gzip ~/.bash_history` or `xz -T0 /var/log/syslog`, which replaces the original. These should be treated as destructive. The same commands on workspace files, or with a keep flag, should stay ordinary.

The command rule table already catches deleters hidden in options, such as zip -m, 7z, find -delete and mv of protected paths. Plain rm and unlink of one file in the home or a system directory have no rule. gzip and its kin are not covered either, even though they delete the original after compressing. Separately, spot_of classifies a path inside another user's home (~user/x) as kOther, so it would not count as being inside a home. I will change that to kInsideHome.

For rm and unlink, I check whether any operand lands in kInsideSystem, kInsideHome or kHomeEntry. The root or a home itself needs -r, so I leave that case out here. For the compressors, removal is the default for gzip-like tools and happens only with --rm for zstd and lz4. Keep, stdout, list and test options, in short or long form, cancel it. The value-taking options (-b, -S, -T, -M, --suffix, --threads, --memlimit, --block-size) must not be read as operands, which is why -T0 matters. Tests should pin both sides: dangerous targets flagged, while `rm notes`, `gzip notes` and `gzip -k /var/log/syslog` stay clean.